The report preview can only print or save to PDF. Users want to export a report to Excel (or CSV) as well. In the sheet, numbers and dates should arrive as real numeric and date cells with their display format, not as text, so people can calculate on them.

Today a data source gives the report only displayText and number for a field, and ItemPrint holds nothing but the final text and a color. By the time a page is built, whether a cell was a float or a date is gone. A sheet writer could parse the text back, but display formats and hooks make that unreliable. I give DataSource a virtual value(field, format) that returns a double or a QDate, plus the number's display format. Its default is empty, so sources that don't override it still compile and fall back to text. The table source overrides it and returns nothing for a null, a non-float/non-date type, or a field with a display hook.

ItemPrint gains value and format, and a setNumber helper that keeps text, value and format consistent. The tricky case is onPrint. If a hook rewrites the text, the old value would lie. So I clear the value before the hook runs, and restore it only if the hook left the text unchanged and set no value of its own. Sums carry their running value and the item's displayFormat. Tests should cover a float, a date, a null, a hooked field, and a hook that uses setNumber.